Today one program binary does everything: it decides between the main window under a QApplication and the headless modes under a QCoreApplication. It links the whole GUI stack even for headless and scheduled runs. The window should become its own installed program, started by `lumisong` when the command line asks for it. If that program is missing, `lumisong` should say so clearly and exit with an error.

Right now runLumisong sets the organization, application name and version, turns argv into a QStringList, and parses it with the toolkit options stripped. Then it branches: if needsDisplay() is true it calls runWindow; otherwise it builds a QCoreApplication, runs HeadlessRunner, and calls closeAllConnections. So the one binary carries both paths. I want the window side to be a separate program, installed as libexec/lumisong/lumisong-window. That means this file keeps only the window path, and I rename the function to runWindowProgram so the name says what it does. The naming of the program and the argv-to-list conversion are needed by both programs, so rather than copy them I move them into shared helpers, nameTheProgram and argumentsOf, in a common program-identity header. The window program still strips toolkit options before parsing. It also still hands argc and argv to runWindow, which probably creates the QApplication from them.

The headless path, the needsDisplay decision, and launching the window binary all move into a program-start unit that main includes instead of the application header. I still need to check that closeAllConnections is called on the headless side there. The install test should cover three things: the installed tree includes the window binary; running `lumisong` with no arguments and a bogus QT_QPA_PLATFORM reaches Qt's plugin error; and with the window binary deleted, the program exits with status 1 and an error starting "lumisong: cannot start the window (".